When a scan of an exFAT drive finds nothing, the "nothing found" message is wrong. exFAT is not given its own message, so the user gets the wording meant for a drive whose file system was not read. The message should say that the exFAT volume lists no deleted file or folder. In full mode it should also say that the free space holds none of the carved types. In deleted-files mode it should point out that `--mode full` also carves the free space, as the NTFS message already does.

`NothingFoundText` switches on the raw integer `resultKind`. Case 0 is NTFS and case 1 is the FAT32 catalog. Everything else goes to `default`, which is written for the carved-only kind. It looks up the drive's file-system name and builds its message from that. exFAT is result kind 3, so it lands in `default` and gets that generic wording. The integer codes are the root problem. The comment on `ScanContext::resultKind` lists four kinds, but nothing forces a switch to handle all of them.

Adding a bare `case 3` would only repeat the magic numbers. Instead I'll make the field a `ResultKind` enum: `Ntfs`, `Fat32Catalog`, `CarvedOnly` and `ExFat`. Then this switch can name every kind and drop `default`, so the compiler can warn when a kind is missed. The exFAT entry does not carve in deleted-files mode, so its message follows the NTFS pattern: in mode 2 it mentions the free space and the carved types, otherwise it hints at `--mode full`. Tests that compare `resultKind` with 0, 1 or 2 need to compare with the enum values. The old `kExFatResults` constant and `FileSystemNameOf` helper go away, so their remaining callers still need a look. A test should pin the exFAT nothing-found text in both modes, including the version with "before the scan was stopped".